In a dark palette, the manual's headings and accents are hard to read. They use the selection colour, and in some schemes that colour is nearly as dark as the page. The accent should follow the palette's link colour and always read clearly on the page's background, in light and dark palettes alike.

Right now accentColor() returns the palette's Highlight colour as an uppercase hex string, and the page's headings are drawn with it. Highlight is a selection background, not a foreground. Schemes like qt6ct's "darker" give it a deep blue (0x12608a) on a grey page, so headings nearly vanish. Even the Link colour isn't reliable in dark schemes. Switching roles alone isn't enough, so I'll run the Link colour through Theme::readable against the Base colour. That makes it as much darker or lighter as reading on the page needs and keeps its hue. The output stays a HexRgb string in uppercase.

The existing test asserts Highlight, so it needs to change. It should set a distinct Link and Highlight and expect the heading to follow Link. It should also check that changing Link still updates the heading without moving the scroll position or adding history. A faint link such as 0x99ccff on a light page should come out at contrast of at least 4.5 while staying blue. A separate test should check headings, links and text across light, Fusion dark and darker-scheme palettes.